In the test file, the helper `startMessage` has exactly one caller, the "start picture damaged" data row. Reading that row means jumping to the helper to see which message is expected. The expected `problemMessage` call for the damaged start picture should sit directly in the row, so the test reads at a glance.

The helper `startMessage` takes a `PictureFault` and forwards it to `problemMessage` with `SkinFileKind::Picture`, `u"StartBmp"_s` and `u"start.bmp"_s`. Its only use is the "start picture damaged" row, which passes `PictureFault::Broken`. A one-use wrapper adds a name and a layer of indirection but does not shorten anything. I will remove it and write the same `problemMessage({PictureFault::Broken}, SkinFileKind::Picture, u"StartBmp"_s, u"start.bmp"_s)` call directly in the row, wrapped across lines. The expected string stays exactly the same, so the test still checks the same message for the damaged picture. I will not keep the helper in case other fault rows are added later; if that happens, a helper can be brought back.

The shelf window test has the same pattern: `currentTitle` has a single caller. I will inline it there too. The test will read the current index of the `QListView` and compare its `Qt::AccessibleTextRole` data with 「良い」. No test behaviour changes; the test should still pass as before.